Tests that need a real loop device attach it in two different ways. Fault-injection tests use a fake that lives under the platform fakes, and the drive-discovery tests use a separate losetup-driven helper. Test-only fakes should sit in the test tree, with one shared way to attach a loop device and to skip when that is not possible.

This fault-device run test pulls FaultFs and LoopDevice from platform/fakes/fusedev and builds the loop with fusedev::LoopOptions{4096, false} to get a 4Kn drive. Meanwhile the live-drive and window tests attach loops through LoopFiles, which shells out to losetup and signals failure with an empty path. So the same job is done two ways, and test doubles sit in the production platform tree. I'm making LoopDevice the single helper under tests/fakes and moving it out of the fusedev namespace. It is not FUSE-specific, and the discovery tests can use it with a ScratchDir-backed sparse file. FaultFs moves to tests/fakes/fusedev but keeps its namespace.

In this file that means repointing the includes. It also means dropping the using-declaration for fusedev::LoopDevice and writing LoopOptions without the namespace. The device is still attached through loop.emplace. Every other user of the old headers needs the same include switch, including the bench programs and the FaultFs tests. The discovery tests also swap their skip check to LoopDevice::unavailableReason and detach by resetting the optional. This test should still read the 4Kn image whole sectors at a time around the failing range.